When the import wizard opens in a language with longer captions, such as French, the first page is sized before its captions are translated. If the window then widens to fit them, it keeps its old position and ends up off-centre. The window should be sized for the chosen language and stay centred on its screen whenever its size changes.

In Form_Load, ShowPage(Page::Stage1) runs before the panels are reset and before the loop that applies each widget's vbTag caption. So FitWindow measures the page's minimumSizeHint against captions that are not yet translated. ShowPage centres the window using the size that FitWindow returns. But FitWindow also resizes on its own, probably from eventFilter when a page's layout changes. That path calls setFixedSize without moving the window, so a window that has grown to fit French text is left off-centre. I will move the ShowPage call after the caption loop so the first measurement sees the real captions.

I will also make FitWindow centre the window itself whenever it actually changes the size. For that I will split the centring into a Centre helper that uses the current width() and height(), so FitWindow no longer needs to return a QSize. ShowPage still calls Centre after moving the focus, so a page switch is centred even when the size does not change. The screen fallback stays the same: the window's screen, else the primary screen, and no move if neither exists.

Separately, Stage3Panel's destructor disconnects import_ from the panel, so a worker finishing late does not reach a window that is being taken down.

A test should open the wizard in French and check two things. The window width should be at least the page's minimumSizeHint, and the window should be centred in availableGeometry. It should then trigger a layout change that widens the page and check that the window is centred again.